The scale-file reader accepts a pitch as long as it narrows to a finite ratio above zero. A degree many octaves from the unison can still push notes in higher or lower octaves past what a frequency can hold. Such files should be rejected, with an error naming the line.

Today `parseSclFile` narrows each parsed ratio to float and rejects it only if the result is not finite or not above zero. A pitch such as "151502.0" cents probably still fits in a float, but it sits so near the limit that stepping it up or down by octaves would leave the range. Checking only the float is therefore too loose. I want a musical bound: ten octaves either way, so a ratio above 1024 or below 1/1024 fails with a message saying the pitch lies more than ten octaves from the unison. A pitch written in cents goes through a floating-point conversion, so exactly 12000 cents may come out slightly above 1024. For that reason the limit gets a small relative tolerance of 1e-9 rather than being exactly 1024.

The header comment for `parseSclFile` needs to list the new rejection. The tests should pin the boundaries from both sides. "1024" and "-12000.0" must still parse. "1025", "1/1025", "2049/2", "-12000.1" and "151502.0" must each be an error that leaves the ratios empty.